The record-scanning fuzz harness passes a warning output string into the scan callback, but that warning parameter no longer belongs in the scan interface. The fuzzer needs to call scan with the trimmed signature so it still builds and keeps exercising both scan modes.

Right now fuzzRecords declares a local QString warning next to error and passes its address as the fifth argument on both calls to scan: once with true, which then goes through the EveryRecordReadAhead path, and once with false, which then goes through DNAUtils::readDocuments. Nothing ever reads warning afterwards. It only exists to fill that parameter. Since the scan functions no longer take a warning out-parameter, this harness has to follow or it probably stops compiling for every Scan it is instantiated with.

The fix is to drop the local and pass only the file, the boolean, error and nullptr. I'm not adding a dummy overload or a defaulted parameter, because that would keep a dead argument alive just for the fuzzer. Other callers of the scan functions probably need the same adjustment, and I still need to check them. The harness itself has no assertions, so the test is simply that both scan branches still build and run without crashing on arbitrary input.